Updating the arrangement database and adding all arrangement files from the working folder should scale to a full database. Update must still leave a file that is byte for byte what removing each stale entry one at a time would give, including the leftover bytes in emptied slots. Add All must place each new name where the one-at-a-time order rule puts it, even in a hand-edited, unsorted database. Add All now skips arrangement files whose names exceed 24 characters without a word. The user should get one message at the end naming every such file.

Today Update drops stale entries and Add All inserts new ones slot by slot. Each removal moves every later slot down, and each lookup or insert scans the list. On a full database of 997 entries that is probably a lot of repeated work. In the other source file I plan to replace this with a single compaction pass, dropEntries, that takes a mark per slot, and with a list of the entries plus a QHash of their names for Add All. The earlier helper unusedId also goes. I am not changing the file format, so the tests have to prove that the faster path writes exactly what the slow path did.

The main Update test therefore builds the expected image itself. It walks the slots from 3 and calls DBArrRemoveSlot on every entry whose name is stale, then compares db() with that image using ==. The image includes the ID use bytes and whatever an emptied slot keeps. That second part is the subtle one. Removing in turn copies the slot just past the last entry into each vacated slot, so the first empty slot's leftover bytes spread downward. The test plants "leftover!!" in that slot when the database is not full. When slot 999 holds an entry, one-at-a-time removal empties slot 999 and copies that cleared slot down instead. The full-database cases cover this: stale entries at 998 and 999 together with others, slot 999 alone, and all but the first entry. Stale entries at the front, in the middle and at the end cover the ordinary cases, and an empty stale list checks that a clean run still reports Done with nothing dropped. File names cycle through ".ARR", ".arr" and ".Arr", so a file counts as present whatever the case of its extension. Each case also checks out.dropped and the list count afterwards.

For Add All, a hash lookup must not quietly assume a sorted list. The insert rule is this: a new name goes after the last entry when it sorts after it, otherwise after the last name, counting from the end, that does not sort after it. A database holding Delta, Bravo, Foxtrot, Charlie pins that down. Alpha goes to the front, Echo and Golf follow Charlie, and Charlie is not added again. The new IDs are 7, 8 and 9, handed out in the order the names are added.

The second missing piece is feedback. A 25-character arrangement name cannot fit, and today the existing test expects no box at all. I will collect such names into out.tooLong and show a single message under the title "Opening d40DBArr" once the run ends. With one name it uses message 39, "The name … is longer than 24 characters: d40DBArr cannot hold it". With several it uses message 40, "These names are longer than 24 characters: d40DBArr cannot hold them", followed by the names joined with \r\n, one per line.

Only real arrangement files count. A long name whose file carries another header ("ABCDEFGHIJKLMNOPQRSTUVWXYZ.arr" with otherHeader) must not be named, so the test adds that file next to the 25-character one. The existing test's second run also gains "Wedding Ballads Set Two A.arr". That run still adds nothing and leaves the image and the IDs as they were, but its message now lists both long names.

The existing refusal tests, for a missing, damaged or unreachable database, stay as they are. They should still pass unchanged, confirming the new paths write nothing when the database cannot be read.